Result boxes on the form hold only a limited number of characters, but the only number formatting we have produces the full text of up to fifteen significant digits. Simply chopping that text at the box width can show a number of the wrong size: a seven-digit value becomes five digits, and a tiny value in exponent form loses its exponent. We need box text that is cut to the limit where that is harmless (a limit of 0 meaning no limit) and otherwise still shows a number of the right size. Where the whole part alone does not fit, the box should show the value rounded to a whole number, in full.

Today NumberText turns a value into text that does not depend on the C locale, using the separator the caller passes. It handles NaN, zero, the sign and infinity first. It then takes the digits and exponent from shownDigitsForm, drops trailing zeros, and picks a layout like %G: exponent form when the exponent is below -4 or at least ShownDigits, and fixed notation otherwise, with leading zeros for values below one. That suits full-width output. A box that keeps only a few characters needs something else, because cutting this text can change the magnitude it shows.

I am adding a box formatter with three behaviours. When the whole part fits within the limit, the ordinary text is cut to the limit, so 3865.617 in five characters becomes "3865." and 0.827 in four becomes "0,82". When the text has no separator, or the separator comes after the limit, the whole part is too long, and I show NumberText of std::round(value) in full: 1603452.957 becomes "1603453", not a five-character prefix. The rounding applies only in this branch. Ordinary cuts just truncate. A limit of zero or less, or text that already fits, returns the text unchanged.

Exponent text is the awkward case. Cutting "4,14E-07" to four characters gives "4,14", which is wrong by seven orders of magnitude. For values below one, the honest short form is the start of the fixed notation, "0,00". That means I need the same digit logic without the switch to exponent form. I could write a separate fixed formatter with snprintf, but that brings back locale dependence and a second rounding path that could disagree with what NumberText shows. So I move the body of NumberText into a helper, numberText, that takes an ExponentRule (AsPercentG or Never). NumberText then calls it with AsPercentG, so its output stays exactly as before. For huge values, such as 1.5e20, the fixed form would be a long run of digits. Rounding to a whole number would give the same exponent text anyway, so I return the exponent text in full. It is a whole number, just as the whole-part branch promises.

Some edge cases. A minus sign counts toward the whole-part length, which is correct because it takes up space in the box. Where the cut lands just after the separator, the result ends with that separator. That is what "cut to the limit" means, and the header example shows it. NaN and infinity contain no 'E' and no separator, so they fall through to NumberText(round(value)), which gives the same "NAN" or "INF" text in full. A whole number longer than the limit, like 123456, also takes the rounding path and comes back unchanged.

The header needs a declaration and a comment that describes the cut, the zero-limit meaning and the rounded full display. The UI code that fills the result boxes probably needs to switch to the new call with each box's limit, and I still have to check where those limits come from.

The tests should fix a table of cases: a cut inside the fraction, cuts that end on '.' and on ',', a value below one, a whole part that exactly fills the box, text that already fits, no limit, whole parts too long that round down and that round up, a whole number too long, a tiny value cut from its fixed form, and a huge value shown in exponent form. The existing NumberText tests stay as they are, to show the refactor leaves its output alone.